Every collectable class, GPJL among them, hand-writes the same six identity members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies differ in small ways, and a typo in a class ID or in the chained parent goes unnoticed. Each class should get this identity boilerplate from one shared definition, naming only itself and its base, with behaviour unchanged.

Today GPJL::ClassId returns vel::classid::kGPJL. Create and Clone allocate with new (std::nothrow), CreateInstance forwards to Create, and IsA returns ClassId(). IsKindOf compares against kGPJL and otherwise defers to GPeripheralComposite::IsKindOf. The same shape repeats in GPrinter, GTray, GBin, GMedia, GCap and others. Apart from GMedia having no ClassId in its .cpp, the only real variation is whether IsKindOf compares against the constant or against ClassId(), and the two give the same answer. That repetition is the whole problem, so I want a single VEL_DEFINE_CLASS(Class, Base) macro in ClassIdentity.h that expands to all six definitions. Writing a template base or CRTP would mean touching every header and the RW class hierarchy. A macro in the .cpp keeps the headers and the virtual layout as they are.

The macro has to keep the nothrow allocation and use the copy constructor for Clone. ClassId must still come from the kName constant in vel::classid. GMedia never defined ClassId in its .cpp, so I need to check where its ClassId lives before the macro supplies one. GPJL still needs <new> for other code. A test should check, for each converted class, that IsA() equals ClassId(). It should also check that IsKindOf holds for the class itself and its base chain, is false for unrelated IDs, and that Clone returns a distinct object of the same class.